When a form page is shown for the first time and it is the first page added to the window's stack, it never gets activated. The stack makes it current on its own, and the early return then skips activation. A freshly created page should always be activated.

Today FormWindow::show looks up the page. If there isn't one, it builds the page through the factory registered in m_factories, which presumably adds it to m_stack. Then it checks whether m_stack->currentWidget() equals the page and returns early if so. The trouble is that a stack makes its first inserted widget current automatically. So on the very first creation the check matches, and the function returns before setCurrentWidget and page->activate() are reached. The first form is never activated.

I want to decide "already current" before any creation happens. I capture that as a local that is false unless the page already existed, so a page that was just created always counts as not current and goes on to activation. Calling setCurrentWidget on an already-current widget should be harmless. Re-showing an existing current page must still return early without activating again. A test should show the first form and check it was activated once, then show it again and check there is no second activation.